Spreadsheet number formats with trailing commas, such as "#,##0," or "0.0,,", should show values in thousands or millions, with one division by 1000 per comma. Rounding must match what spreadsheets display. For example, 1234.5 at three decimals in thousands should show "1.235", not "1.234". Otherwise these reports show wrong figures.

The picture formatter renders a double against a picture such as "0.000" or "#,##0". It has no way to shift the value by a power of ten. The obvious fix is for the caller to divide by 1000 before formatting, but that fails. 1234.5 / 1000 is 1.23449999... as a double, so the half-way case rounds down to "1.234". So I want FormatPictureNumber to take a power-of-ten argument and apply it to the decimal digits: the shift moves the decimal point of the digit string, not of the binary value. The section renderer then removes the dividing commas from the picture and passes minus three per comma. Commas that have a placeholder after them before the decimal point still group digits, and pictures in exponent notation keep their commas.

The tests need to pin down several cases. The half-way rounding is the main one. Grouping must still work after scaling, so 12345678.9 shows "12,346". A negative value that rounds to zero keeps its sign and shows "-0". A positive shift of 2 turns 2.5 into "250", and zero stays "0". A huge value such as 1e20, which still has 18 digits after scaling, falls back to the general form "1E17".